When a run of archive add stores many logs into a PostGIS archive, each job opens a fresh database connection. That costs the server a new process, PostGIS's loading and GDAL's reading of the catalogue, which is more than storing the job itself. The connection should stay open across the jobs of one run. The module's ground-making should also skip the union when the coverage report has already joined the coverage.

Today this wrapper file forwards to the GIS module's function table, which is either linked in or loaded from the shared library. ArchiveAddJob opens the archive on every attempt. ArchiveGroundWkbWithModule passes only the coverage polygons, so GroundOf always runs UnionCascaded. It cannot know that the report already joined them. The module side is adding a thread-local kept connection, switched on and off by ArchiveKeepConnection(bool), and ArchiveGroundWkb is changing to take the whole CoverageReport. The table struct gains a new slot and its version goes from 7 to 8, so an older library gets rejected instead of being called through a missing pointer.

On my side, the linked table gets the new entry and the ground wrapper passes the report. For keeping the connection, I'm choosing a small RAII object, KeptArchiveConnection. Its constructor calls the module with true and its destructor with false. That way a run of archive add can't leak an open connection on an early return or an exception, which a pair of bare calls could. The fallback does nothing when there is no module, because then there is nothing to keep. The object is non-copyable, so the close can't happen twice. Tests should cover several PostGIS jobs reusing one connection, a GeoPackage still reopening per job, and a failed attempt reopening on the next job.